The big start-up tables need millions of numbers from the fixed-seed generator. Today each one is a separate locked call. I want a way to fill a whole buffer at once under a single lock. It must yield exactly the same numbers as repeated single draws, keep the sequence continuing afterwards, and keep the draw count accurate.

Today `randomWithFixedSeed` goes through `LockedGenerator::draw`, which takes the mutex, steps the mt11213b engine and bumps `draws` on every call. Filling a table of millions of entries pays for a lock and unlock per number. I'll add a bulk path: a `drawMany` on `LockedGenerator` that holds the lock once, writes `count` engine outputs into the buffer and adds `count` to `draws`. A public `drawWithFixedSeed(out, count)` in the header exposes it, which is why the header now needs `<cstddef>` for `size_t`. I won't just loop over `randomWithFixedSeed` at the call sites, because that keeps the per-number locking cost, and holding one lock also keeps a block contiguous when other threads are drawing too.

The test must pin down that a 1000-number batch matches a reference mt11213b advanced in step, element by element. It must also check that the draw counter grows by exactly 1000 and that the next single draw continues the same sequence.